Entering a session at the start of every driver call costs too much. Before the call reaches the session lookup, it goes through several out-of-line functions, a guarded function-local static for the session library's table, and a function call just to read whether the process-wide barrier is available. The session library then checks the guard of another static before it reads its lock-free index. These calls are made all the time, so this overhead counts. The usual call should do only a few plain loads and the one lookup, and behave exactly as it does now in every case.

Today `EnterSession` is out of line. It calls `CallScope::Enter`, which is also out of line. `Enter` first runs `Leave`, then `ThreadSlot()`, then stores the handle in the slot. Next it calls `CallBarrier`, which calls `ProcessBarrier()` only to read a flag. Then it goes through `SessionLibraryCalls()`, whose table is a function-local static with its initialisation guard. Only after all that does it make the `getDataPtr` call. On the session library's side, `IviSession_GetDataPtr` enters `Table()`, which has another guard, and only then reaches the index read. That read is meant to be lock-free and cheap. None of these steps does real work on the common path, but each one adds a call or a guard check.

My plan is to move the fast path into the header so it inlines into each function's frame. The table, the thread's slot pointer and the barrier flag need to be objects the header can name directly. I'll make the table `constinit` so no guard remains. The thread-local slot pointer already has static initial-exec TLS, and it becomes `extern` under the same model. The barrier flag stays a dynamically initialised `const bool` set at load time. That is still fine, because `RegisterProcessBarrier` runs before any call can be made. `CallBarrier` becomes inline too, with the signal fence marked as the likely branch. The error constants move with `EnterSession`, since that is where they are used.

The inline `Enter` only takes the path where the scope holds nothing yet and the thread already has a free slot. A scope that already holds a slot, a thread with no slot, and a slot already marked by an outer call on the same thread all go to an out-of-line routine. That routine is the present `Enter` body, with `Leave` and `ThreadSlot`. Both paths then share one out-of-line lookup that does the `getDataPtr` call and checks the record. I don't inline the lookup as well. It touches the session library, and keeping it as a single call keeps each caller's code small. I'm also keeping the function-pointer table rather than calling `IviSession_GetDataPtr` directly. It is probably there so the session library can be swapped, and a single indirect call is cheap.

On the session library's side, the index becomes a `constinit` global, which needs a `constexpr` constructor. `Find` is forced inline into `IviSession_GetDataPtr`. The locked read for handles the index does not hold goes into a separate function marked no-inline. That keeps the common read a leaf with no frame and keeps `Table()`'s guard off that path. `GetDataPtr` inside the table then no longer tries the index itself, because its only caller has already done so.

There are a few edge cases. The mark-then-barrier-then-lookup order must stay the same on both paths, or close's `WaitForCalls` pact breaks. A nested call must still get its own slot. The out-of-memory status must still map to the 0x80047056 HRESULT, and every other failure to `VI_ERROR_INV_OBJECT`. An extern initial-exec thread_local named from a header could cause trouble if the header is compiled into code outside the library that defines it. That still needs a look.

Tests should check several things. The first call on a fresh thread must succeed. A call made from inside another call on the same thread must find its record. A call on a closing session must return `VI_ERROR_INV_OBJECT`, and exhausted slots must give the out-of-memory HRESULT. A failed `QueryInterface` must leave the scope. A handle that is not in the index must still resolve through the locked path. A null data pointer must still report `IVISESSION_ERROR_NULL_POINTER`.